The backup list puts held backups first, newest first, and only says that a backup is held and until when. When the shop has lost data more than once, or over several exits, the owner cannot tell which loss a held backup is kept for, or which one holds the shop from before it. The held backups should be grouped by decline, newest decline first. Within each group, the complete one should come first. Each held backup's note should name its loss, for example "会员从 200 位减到 60 位".

Today the Backup struct holds only heldUntil from a hold. backups() copies hold.until for a matching file name, then does a stable sort: held before not held, and within each, newest made first. So within one decline, the newest held backup comes first, which is probably a smaller one from a later step. It should be the largest, from before the first loss. Several declines are also mixed together. The keeping rule now says holds belong to a decline that starts at a loss and ends when an exit backup holds at least half of both counts again. So each Backup should carry what the hold says: heldAt (the exit that found it), left (what that exit's backup held), and decline. Holds written by earlier versions lack these, so each gets a default: an empty QDateTime, nullopt, and an empty QString.

For ordering, I group held backups by decline, newest decline first. A hold with no decline stands alone, keyed by heldAt or else made. Within a group, those holding at least the group's maximum members and consumptions come first, then newest first. Not-held backups keep newest-first order. The ordering and noteOf change in the implementation file, and the header comments must describe both. noteOf's text should stay unchanged when the notes give no loss. Tests should pin two declines sorting newest decline first, the whole backup leading its group, an old-format hold with no decline standing alone, and an unreadable held backup never counting as whole.